The launcher sets QT_OPENGL_NO_SANITY_CHECK right before the window is made, after the graphics warm-up thread may already be reading the environment. Changing the environment while another thread reads it is not safe. The variable should be decided and set before any thread runs, and still never reach the programs the launcher starts.

Right now main sets QT_OPENGL_NO_SANITY_CHECK just before engine.load, and only when calentamiento.threadedRenderingChecked() is true. It clears the variable afterwards. By then the warm-up thread, and likely Qt's own threads, are running. So qputenv races with getenv calls elsewhere. The variable has to be set before QGuiApplication exists. The warm-up's answer is not known that early, so I set it on a prediction and take it back at "driver-ready" if the warm-up could not check. That still changes the environment while threads run. The comment argues it is tolerable because the variable is the environment's last entry, so removing it only clears the tail. That argument needs a look.

To predict, I need a static GraphicsWarmup::windowUsesGlx() that reads only the environment. QT_QPA_PLATFORM counts when it is "xcb" or starts with "xcb:". A list such as "wayland;xcb" counts as false, because false is the safe answer when unsure. With no platform named, it is true only if DISPLAY is set and WAYLAND_DISPLAY is empty or unset. QT_XCB_GL_INTEGRATION must be empty or "xcb_glx". The stub build on other platforms returns false.

A table-driven test should set and restore all four variables and pin each of these cases. The early exits "--inspect-installation" and "--identify-discs" skip the variable, and so does a value the user already set.